The main window's feedback is too thin and sometimes stale. A file that fails to open only warns "nelze otevřít", with no file name, no reason and no word on what was kept. The verdict in the status line appears only after an explicit draw. Undoing back to the saved route still counts as unsaved and asks about saving on close. A misspelled component type is drawn without comment. A report interrupted mid-write leaves a half-swapped page and stray temporary files in the report folder. Each of these should tell the student the truth, or clean itself up.

Today the UI tests reach every table through a separate grid object: `route().grid().cell(...)`, `state->library.grid().colCount()`. The helper `StringGrid` is its own class with its own test, which keeps texts beyond the column count. I am folding that storage into the route and the library so that both are a `TextTable` directly. Every `grid()` hop in these tests then becomes a direct `cell` or `colCount` call. This is mechanical but wide: the library window test, the keyboard test and `TForm2` (`setTable(library_)`, `categoryLists(library_, ...)`) all move with it, and the `StringGrid` unit test goes away. I still need to check whether anything else depends on the beyond-the-columns behaviour before I drop it.

The open warning is the plainest problem. At startup the missing standard library yields just "nelze otevřít", and the command-line open of a missing route does too. The new text names the file in Czech quotes, gives the reason ("soubor neexistuje") and, for a route, adds "Trasa zůstala beze změny." so the student knows nothing was lost. The startup warning may carry more after its first sentence, so I test only its start. For the command-line case I compare the whole sentence, including the path.

The status verdict is currently written only when ToolButton11 draws, and a refused draw clears it. I want it recomputed after every route change, with no draw needed. When the route does not end in a detector, the status line should say why, starting "Trasa není úplná: v posledním sloupci (3) je Konektor „SC“". The graphs should go blank: a pixel of `att` at (100, 100) comes back white. An undo should bring the "rezerva 30 dB" verdict straight back. I prefer this to keeping the old draw-triggered message, because otherwise the status line describes a route that no longer exists.

The unsaved mark should follow the undo stack, not a dirty flag that is only ever set. Undo back to the saved route drops the asterisk from "novák.trasa — Lumor". The redo tooltip reads "Znovu: přidat Detektor PIN (Ctrl+Y)". Closing then asks no save choice; only the question about a conclusion without a report remains. After a redo, the choice is asked once again. A misspelled type such as "Vlakno" is still drawn as before, with ToolButton7 enabled. It also raises exactly one warning that begins "Komponenta ve sloupci 3 („Vlakno“) má neznámý typ", so the draw is not refused and nothing passes in silence.

For the report folder, a writer killed mid-report can leave four things behind: the old Protokol.html, the new page under a dot-prefixed `.lumor-tmp` name, a dead draw's temporary picture, and a journal recording a forward rename. Startup should complete that rename from the journal, so the page reads "new page". It should also remove the orphaned temporary picture and the journal itself, leaving exactly one entry in the folder. A fixture that prepares those files before the window comes up is the natural way to pin this down.

The tests should fix the exact message prefixes, the blank-graph pixel, the title without the asterisk after undo, the counts of choice and warning dialogs, and the single file left in the report folder. With those in place, none of the behaviours can quietly drift back.